When the bank ends a session (answers FSSC019 or FSSC020), the client carries on as if the user were still logged in. Every later action just fails. The only way back is a full log-out and log-in, and that closes the open module windows and loses whatever was typed into them. The client should notice the expiry and show it in the connection indicator. It should then let the same user log in again with just the password, and keep every open window and its contents, so the user only has to redo the last operation.

Today ClientApp tracks one flag, loggedIn_. LoginInteractive is the only way in, and the main window's loginRequested always calls it. Nothing in the client reacts when the bank ends the session. The module's transaction channel sets a host context flag, kSessionOutOfTime, on FSSC019/FSSC020, but no one reads it, so the main window keeps saying it is connected. The cure is to detect the expiry after every exchange. MainWindow gains an exchanged signal, sent on message 1260, and ClientApp connects it to a CheckSession slot that reads the channel's flag. A refusal's error text can also carry the code, so NoteRefusal checks that as a second path. Both feed SessionEnded, which sets expired_ and calls MainWindow::SetSessionExpired.

I keep expiry as its own state rather than clearing loggedIn_ and reusing the log-out path. Logout tears the windows down, and keeping them is the whole point. Renew(password, error) logs in the remembered user_ again without touching tabs. OfferRenewal shows the log-in dialog in its renewal form, with the user name filled in and read-only. loginRequested goes to OfferRenewal while expired_ is set. renewing_ guards against a second expiry notice or a nested prompt while a renewal is already in progress. A new log-in clears the channel flag, so CheckSession, which still runs after every exchange, must not find it set afterwards.

Besides this, I add SettingsFile(), taken out of ConfiguredModules and made public so the main window can keep its geometry in the same file. I also add CreateLogFolder, called in Start before the modules load. Tests should pin these down: a set flag turns the indicator to "expired" exactly once; the tabs survive Renew; a failed Renew leaves expired_ set and reports the error; and a fresh log-in after a log-out still goes through LoginInteractive.